An out-of-class member definition can sit behind an unexpanded macro, as in "LIB_NAMESPACE_BEGIN template <typename M> constexpr auto fold_t<M>::operator()() const". The qualifier's argument list is then not tied to the template head. The parser records a separate class "fold_t<M>", and the member's doc comment never reaches fold_t. Such definitions should resolve to the primary class, with the comment attached to its member.

Right now leadingTemplateHeads only collects heads when the statement begins with "template" "<". With a macro word such as LIB_NAMESPACE_BEGIN in front, the loop stops at once and headParameters is empty. So when readMember and readVariables build TemplateHeadMatch, specialisedQualifier sees no head. It then treats "fold_t<M>" as an explicit specialisation, not as the primary class's own parameter list. I want leadingTemplateHeads to step past tokens that are not a head and still keep its rule of stopping at the first head that is not closed.

I also want a bracket-matched scan, templateHeadsWithin, over tokens [0, qualifierBegin). In both readMember and readVariables it is used only for C++, only when headParameters is empty and the qualifier is not. That keeps existing behaviour wherever heads were already found. It also leaves explicit specialisations like "template<class In> In Utf<8>::decode" alone.

The scan should skip unmatched "<" and stop at a head whose ">" falls outside the range. The test should pin three things. No class "fold_t<M>" exists. "fold_t" exists. Its operator() carries the comment "Folds.<BR>\n".